UI helpers such as SkinControl's button creation, the shadow window and window centring each have a convenience form that silently targets the global main window. That hidden dependency on global application state makes them harder to reuse and test. Callers should always pass the window explicitly.

SkinControl has two CreateSkinControl overloads. The one without a parent only forwards to the HWND form with g_app.mainWindow, and that overload is the sole reason the control's implementation includes app_state.h. CreateShadow() and CenterMainWindow() follow the same pattern in their own files. Removing all three no-argument forms at once drops the app_state include from these UI and geometry modules. Each module then depends only on the window it is handed. I am not keeping the overloads as deprecated wrappers, because the whole point is to cut the link to global state.

Any remaining caller of the parentless forms probably has to be updated to pass g_app.mainWindow itself, and I still need to check for those across the project. The header comment becomes "child of parent". The test WithoutAParentArgumentTheMainWindowIsTheParent goes away, and with it the test's app_state include. The existing CreatesAButtonChildWithItsTooltip test still covers the explicit-parent path, and the failed-creation test stays unchanged.